The split-free width path in the stereo stage has two near-identical functions, one for widening and one for narrowing. They differ only in the final expression for each output sample: widening computes `(x - x) + (mid ± side)`, and narrowing computes `mid ± side`. Everything else is copied: the restricted send pointers, the loop, and the mid/side arithmetic. A fix to one can easily miss the other. I want one definition of this block-wide width-into-sends loop. Each direction must keep its exact float arithmetic so the output stays bit-for-bit the same.

`splitFreePiece` builds the four send pointers (echo left and right, reverb left and right) and then calls `widenIntoSends` when `widens` is true, with a side scale of `1.0f + 1.5f * wPlus`. Otherwise it calls `narrowIntoSends` with `1.0f - wMinus`. Both functions are marked `HOVREL_EIGHT_WIDE` and take `__restrict` pointers. Both compute `mid = (l + r) * 0.5f` and `side = (l - r) * 0.5f * sideScale`, then write the same value into the sample and its two sends. The only difference is that the widening form adds `(l - l)` and `(r - r)` in front. The comment says this spells out widen's float arithmetic: the full signal's x - x plus the widened selection. So the difference looks deliberate. Widening must reproduce that expression exactly, and I should not simplify it away.

The cleaner shape is a single function templated on a `bool widening`, which I will call `widthIntoSends`. It picks the expression with `widening ? (l - l) + (mid + side) : mid + side`, and the same for the right channel. Because the flag is a compile-time constant, each instantiation keeps the arithmetic of the function it replaces. I could pass the flag as a runtime argument instead. That would put a branch inside the loop the attribute is meant to keep vectorisable, and it might let the compiler treat the two paths differently than before. I could also fold the two into one expression with a multiplier. That would change the float rounding, because `(l - l)` is not always zero: it is NaN for infinite input. The template keeps both the per-direction semantics and the tight loop. The restricted pointers and the shared comment then live in one place, and I will update the comment to say the flag selects widen's or narrow's arithmetic.

The only callers are the two calls in `splitFreePiece`. They become `widthIntoSends<true>` and `widthIntoSends<false>` with the same side-scale arguments, so the choice made by `widens` and the scales stay as they are. Once those calls move, the function names are gone, so any other references to them still need a check. The pointers must still not alias. The sends are the stage's own buffers, and that contract does not change. Behaviour at n of zero is unchanged too: the loop simply does not run.

Tests should pin the output exactly rather than within a tolerance, because the point is unchanged rounding. Run a block through the split-free path both widening and narrowing, and compare the samples and all four sends bit for bit against the expected mid/side results. If it is easy to drive, also feed a non-finite sample on the widening side, so that the `(l - l)` term's effect on the output stays pinned.